When a save is interrupted, for example by a crash or kill -9, its temporary file stays in the Data folder indefinitely. Nothing cleans these up, so leftovers pile up. On startup the service should remove any stale temporary files and log each one it removes, so the operator knows a save was cut short.

Saves go through persist::WriteFileAtomic, which probably writes to a temporary file next to the target and then renames it into place. If the process dies between those steps, the temporary file is orphaned. Right now VelmoraService::Start opens the log, writes the startup notes and clears listsChanged_, and it never looks at the Data folder for these leftovers. I want the atomic-file module to own this sweep. It knows its own temp naming, so a helper there, persist::RemoveStaleTempFiles, can find and delete only those files and return their names. Matching a pattern in the service would make it guess at another module's naming.

Timing matters. The sweep must run before anything could be saving to settings_.GetDataFolder(), or it could delete a live write's temp file. At that point in Start nothing writes there yet, so I put it right after the startup notes are written to the log and each removal gets logged. The sweep has to leave the new ".damaged-" copies alone, because those are kept on purpose. A test should plant a temp file alongside a real list file and a damaged copy, and check that only the temp file is removed and reported.